Several screens build their push buttons the same way: create the button, set its object name from a Latin-1 string, and hook its clicked signal to a member handler. This file does it with a local lambda plus four separate connect calls, and the tree frames and other forms repeat the same few lines. That duplication makes it easy to name a button and then forget to wire it. The buttons should be created and wired in one step, so that doing it the same way everywhere is the easy path.

In TFrame4::createButtons a lambda named button makes a QPushButton under the buttons widget, sets its object name with QString::fromLatin1, and returns it. The four buttons (cxB_chose, cxButton1, cxB_Shrink, cxButton2) are then placed in a 2×2 grid. Only after that are they connected to cxB_choseClick, cxButton1Click, cxB_ShrinkClick and cxButton2Click in a separate block. TFrame_ProgramTree has the same lambda for eight buttons. TForm7, TFrame2, TFrame3 and TFrame11 each have a createButton member that does the same work in their own way, some using QLatin1String instead of fromLatin1. So the logic exists in several near-identical copies.

I'll use a small shared helper, namedButton, in its own header. It takes the parent, name, caption, receiver and member handler, and does the create, name and connect together. The member-pointer form keeps the connection compile-time checked, just as the current connect calls are. I prefer it to putting a lambda in each file, because the pairing of name and handler then sits on one line. TForm7 still calls setAutoDefault(false) on the result afterwards, so the helper has to return the plain QPushButton* and not set any extra properties. All the frames that use it need the new include.

For behaviour, each button should keep its object name, parent, caption and grid position. A click should reach exactly one handler: there must be no leftover second connect, which would run the handler twice. A test can look each button up with findChild by name, click it, and check that its handler runs once.